A few test files don't match the project's formatting rules. Some lines run too long and some trailing comments are padded with extra spaces. Reformat them so an automatic formatter check passes cleanly and leaves no noise in later reviews. Test behaviour must stay the same.

The codepage test's list of text that should be refused has two trailing comments. One follows the U+0080 sequence and the other follows "Caf\xE9", and both are padded with extra spaces before the double slash. The formatter probably wants the comments in a consecutive block aligned one space after the longest element. I'll tighten the padding to match. The profile reader test has the same kind of case table, and its comments need the same realignment. The error report and file system profile tests have calls and loops whose lines are too long. Those should be wrapped the way the formatter breaks arguments and streamed messages.

I am only changing whitespace and line breaks, so no strings, escapes, expectations or case lists are touched. Even the odd mixed quotes in the French message stay exactly as they are. The existing tests are the check: they should compile and pass unchanged. Running the formatter afterwards should report no further edits.